The search-string set keeps a full 32-byte digest for every distinct string, and it holds the digests and the first-item identifiers in buffers that each grow as one contiguous block. For a very large scope this costs more memory than it needs to. Growing such a buffer probably also needs a brief second copy of it, and a single large allocation can fail. I want each string to cost less and the stored data to grow without ever moving what is already kept. Lookups, and the entry identifiers they return in both hexadecimal and text forms, must give exactly the answers they give today.

Today TSearchStrings hashes each string's collation sort key with BLAKE2b and pushes the whole TDigest into a std::vector. The first item is appended to a std::string arena, as a tag byte followed by the packed hex bytes or the UTF-16 bytes, and a std::vector<quint32> idEnds_ marks where each entry ends. All three grow by reallocating, so the largest scopes pay in peak memory and in the risk of one huge allocation failing. The full 32 bytes of digest per string is also more than the job needs. The first 128 bits already separate hundreds of millions of strings, with a collision chance far below the chance of a memory fault, so I keep only digest[0] and digest[1] as a TKeptDigest.

I could just shrink the digest and leave the vectors as they are. That halves the digest cost but keeps the reallocation problem. Instead, I store the kept digests in a TChunkedVector with blocks of 4096 and move the identifiers into TByteChunks. Each entry is reserved with Add(size), and the tag and bytes are written straight into that space, which means AppendHexBytes becomes PutHexBytes: it writes through a pointer and returns the end. Because the byte blocks keep their own entry boundaries, idEnds_ goes away. SlotOf takes the kept digest, and Find and FindOrInsert convert with Kept before probing. The slot comparison still uses digest[0] for the starting position, since it is already uniformly distributed. Grow's rehash and FirstAt's read still need a look so they go through the new containers.

There are two edge cases. The rollback when the digest push fails must now be ids_.RemoveLast() rather than resizing by idEnds_. Clear must call Release on both containers so a large scope really returns its memory. A test should insert well over 4096 distinct strings so digests and identifiers cross block boundaries. It should then check that Find returns the right entry id for each one, both hex and non-hex, and that strings equal under case-insensitive collation still map to one entry. It should also confirm that Clear followed by reuse behaves like a fresh set.